The INI tests check many key and value errors twice: once through whole-line parsing and again in the syntax-level tests. The line-error list has grown long and mixes concerns. It covers array indices, integer range, literal concatenation and quote placement, which belong to the syntax routines. The separate key test also overlaps heavily with the key-pattern test. The goal is a leaner suite. Line-level tests should only cover errors that depend on how a line is split, and each syntax error should be checked in one place.

Today the IniParse LineErrors table runs every input through parse and compares the full "error: INI line 1: ..." message. Alongside the section, "key = value" and missing-value cases that really come from line splitting, it holds cases that only exercise key and value parsing. These include quotes inside keys, malformed or oversized array indices, 1e5 and TRUE as values, whitespace between concatenated literals, text after a literal, an escaped unclosed quote and the integer 9223372036854775808. The syntax-level tests are the natural home for these, so the line table duplicates them and grows every time a value rule is added.

I plan to cut the table down to cases whose outcome depends on where brackets, the equals sign or a comment fall on the line. I keep "[ ]" but drop "[]", since both give Empty section. I keep one "a\"b\" = x" case because it pins the order of work: the key is read before the value, so a bad key is reported even when the value is also invalid. A short note at the top of the table will say where the other errors are covered. Before dropping each case I still need to confirm that the StringLiterals, KeyPatterns and related syntax tests cover the same error message. Any case that turns out not to be covered should move there instead of disappearing.

On the syntax side, IniSyntax Keys tests parse_key, which mostly repeats what KeyPatterns sees. I'll fold its useful cases into KeyPatterns: trimmed outer whitespace, an empty quoted key, an empty key and a stray quote. A quote in the middle of a key stays covered by the line test. Nothing in the parsing code itself needs to change.